The Excel export and the PDF report each build their save-dialog request by hand: filter from the file type, suggested name, and a default suffix typed out separately. This duplication lets the suffix drift from the name. Choosing a save target for a file type should be one consistent call.

Today exportToExcel fills a ui::SaveFileRequest itself. It sets the filter only when FileTypeGroup1::Excel() returns a type, then sets suggestedName to "Vantrel.xlsx" and defaultSuffix to "xlsx", and passes the request to SaveTarget::choose with "export". savePdf does the same for MyPDF(), "Vantrel.pdf" and "pdf". The suffix is written twice in each caller, and nothing keeps it matching the name. The PDF comment notes that the suffix is what keeps the name from being read as the "Vantrel" data folder, so a mismatch would matter.

I will add a second SaveTarget::choose that takes the file type, the suggested name and the purpose. It applies the type's NameFilter only when the type is non-null, takes defaultSuffix from QFileInfo(suggestedName).suffix(), and delegates to the existing request-based choose. That keeps the empty-target early return in each caller unchanged. A test should check that each caller's dialog request still carries "xlsx" or "pdf" as its suffix, along with the type's filter.